The Tolvanev3 and Quelixv3s settings structs each declare their own copy of the same fields: dims, header and footer counts, block masks, the derived block word count, and the invalid marker. The resolving and reading logic is probably duplicated per board too. The shared window-board layout should be defined once, so the two boards cannot drift apart. Each board should keep its current default values.

Right now Tolvanev3Settings restates the fields that Quelixv3sSettings also has: dims, n_channel_headers, n_event_headers, n_window_headers, n_footer_words, masks, block_words and the optional invalid. Only the defaults differ. For Tolvanev3 these are one window header, two footer words and masks {1, 0x0C00, 10, 0x03FE, 0x1FFF}. Quelixv3s has no window headers, one footer word, different masks, and an extra n_window_footers. I am moving the common fields into a WindowBoardSettings base in window_blocks, alongside resolve_window_board and read_window_board, so that the parameter reads, mask clamping (% 16), the block-size overflow check and the channel limit all live in one place. Each board then sets its defaults through the base's designated initializers in its constructor.

Tolvanev3 no longer needs its own optional or common.hpp includes. resolve_tolvanev3 and its parse function probably need to call the shared helpers, and I still need to check that. Tests should confirm the Tolvanev3 defaults survive unchanged, that parameter overrides still apply, and that a zero block size or too many channels still gives InvalidParameters.